When a reading run stops, callers get back only a CP932 message string. Nothing tells them what kind of failure it was, which log file stopped it, on which line, or the system error behind an unreadable file. Code that wants to react differently to a bad log than to a missing file or to running out of memory has to pick apart the text. The run should report the failure itself, with its kind, path, line and error code, plus the same message text as now, so the message shown to users stays exactly as it is.

Right now `ReadLogFiles` returns `std::optional<std::string>`. The string is the whole text to show: "PATH(LINE): reason" for a bad date or number, "PATH: reason" for a file that can't be read, and "PATH: not enough memory to read the file". Every caller tests it for truth, compares it as text, or hands it on. The form, the benches and the fuzz harness do that, and so do these cross-check tests, which store it in `errors[ahead]` and compare the two runs. The structure behind the text is lost by the time it reaches them.

I'll have it return a `ReadRunResult` whose `stopped_by` is an `std::optional<Failure>`, using the `Failure` type from platform/failure.h. A `Failure` already carries `kind()`, `file()`, `line()`, `code()` and `message()`. I'm wrapping it in a struct rather than returning the optional directly so the result has room to grow later without another signature change. The run's behaviour stays the same. A failure still stops it before the next file, what was read stays in the store, and duplicate removal and the labels still run.

In this file the cross-checks compare runs by what they show. Comparing whole `Failure` objects would need equality on `Failure`, and I'm not sure that exists or that it would mean the right thing. So I'm adding a small local helper, `StopMessage`, that maps a result to its optional message. The existing `expected_error` values and the `errors[]` arrays keep their `std::optional<std::string>` type, and the assertions read unchanged, including the `value_or("")` in the context output. Both the no-stop case (nullopt) and the stopped case go through the same path, so "read ahead matches one by one" still means the same thing.

Every other caller needs adjusting. Truth tests become `.stopped_by`. The form shows `stopped_by->message()` through `FromCp932`. The fuzz check assigns the message only when there is a failure. The quote-pattern reread hands back `stopped_by`, so its outcome field probably needs to become `std::optional<Failure>` too, which I still need to check. The header comment should move onto the struct and spell out which kind goes with which message: InvalidLog for a bad date or number, FileUnreadable with code ENOMEM for running out of memory.

The read-run unit tests should pin down the new facts, not just the text. A bad date gives kind InvalidLog, the bad file's path, and line 6, with the message unchanged. A missing file gives FileUnreadable, the path, and errc::no_such_file_or_directory. The out-of-memory child also checks that `file()` is the big log.